The end-to-end desktop tests are flaky around title-bar clicks. After a test clicks a window's title bar, xfwm4 can swallow the next click, which lands inside its double-click time, and pass it on to no one. Keys sent right after activation can also go astray. Each title-bar click should stay a single click, and later input should reach the intended window.

Today Desktop::click is used for every click, title bars included, and nothing records when the last click happened. After activating a window by its title bar, activateByTitleBar just sleeps for 300 ms. That works around xfwm4 keeping hold of the pointer for its double-click time, but the sleep is in the wrong place, and a title-bar click that follows another click gets no protection at all. The cause is the window manager: any click within that time after a frame click is taken as the second of a double click. Rather than scatter sleeps through callers, I give Desktop a separate frame click and a record of the last click, a QElapsedTimer plus a flag saying whether that click was on a frame. A frame click waits until WindowManagerDoubleClickMs has passed since any earlier click. An ordinary click or double click waits only if the previous click was on a frame. The waits cover only the time still left, so nothing waits when enough time has already passed.

The fixed sleep after activation also stood in for "the keys go there now". The _NET_ACTIVE_WINDOW property does not guarantee that, so I add focusWindow, which asks the X server for its input focus. activateByTitleBar then waits up to 5000 ms for the focus to reach the window and reports a clear error if it never does. closeByTitleBar moves to the frame click as well. A test should check that two frame clicks in a row both land, and that keys reach the window once activation returns.